The tokenizer's randomized record test relies on standard-library distributions, whose output varies between standard library implementations. A failing record reported on one platform cannot be regenerated on another. The same seed should produce the same records everywhere.

The test seeds std::mt19937 with 20240611, and the standard fixes that engine's output. The records, however, come from uniform_int_distribution for the length and the printable characters, and from bernoulli_distribution for the 0.3 space chance. The standard leaves those mappings to each implementation, so each library builds different records from the same seed. The SCOPED_TRACE names the record, but that helps only on the platform that produced it.

The numeric tests' RandomMatrices already avoid this by mapping engine words by hand. Rather than copy that arithmetic here, I'll move it into a shared support/random.h and call it from both places. The tokenizer needs an inclusive integer helper, keeping the 0–60 and 0x20–0x7E bounds, and a probability helper for the spaces. The seed and the 2000 iterations stay as they are. The shared helpers deserve a test of their own that pins their output to the engine's words, so that identical records across platforms can be checked.